When a render override's setup fails, or a user render operation's execute fails, the host logs a warning built straight from the status's own error string. If that status carries no descriptive text, the warning can end in a bare "setup failed: " or "failed: " that tells the user nothing. Context commands report failures the same way. These failure reasons should always read as something useful, and the same way in every place that reports them. The view sources should also be wrapped to the project's narrower line width so that they read consistently.

Right now FrameDrawer::withOverride calls override.setup with the panel name. If the returned MStatus is false, it warns "render override <name>: setup failed: " followed by st.errorString().str(). userOperation does the same after op.execute, warning "render operation <name> failed: " plus the error string. The context command code builds its errors the same way: the tools.add failure, the appendSyntax failure and the MArgParser failure. Any of these statuses can probably be a bare code, such as kFailure with no message attached. The text we append then depends entirely on whatever errorString happens to hold, and it may be empty or unhelpful.

The root issue is that turning a status into readable text is repeated at every call site as errorString().str(), with no fallback. Patching each site with its own "if empty, use the code name" check would copy the same logic into several places, and those copies would drift apart. Instead I'll put one helper, statusText, in a small header under view/, and have every reporter call it. Each message prefix stays exactly as it is ("render override ... : setup failed: ", "render operation ... failed: ", "appendSyntax failed: "). Only the tail changes. In the context command paths the status code passed to commandError, st.statusCode(), is also left alone, so callers that branch on the code see no difference.

The helper's exact behaviour needs care. When the status has its own message, the output should match what errorString gives today, so existing, well-formed messages don't change. When there is no message, it should fall back to something derived from the code. I still need to check how MStatus stores its message in this host, to decide what "no message" means there.

The rest of the work is mechanical. The files are being rewrapped to a narrower column limit: long warning calls, long dynamic_cast-and-dispatch lines in the operation switch, the overrideColor assignment in drawScene, the locator exclusion check, the override lookup in Views::refresh, the FrameDrawer constructor's initializer list, and the one-line function bodies in the Views implementation. None of that rewrapping should change behaviour. Every condition, including the kMaxOperationsPerFrame cutoff (++count >= kMaxOperationsPerFrame, then warn and break), stays exactly the same. The test plugin's event logging and drag handler are rewrapped too. I'll include StatusText.h in each file that now calls the helper, and grep for any remaining errorString().str() uses that should switch over.

There are a few edge cases. A status that is false but does carry text must still show that text unchanged. A successful status shouldn't reach these paths at all, but the helper shouldn't crash if it does. The commandError call that passes kFailure when the creator returns null already supplies its own text and doesn't go through the helper.

For tests: register a render override whose setup returns a plain failure code with no message, refresh a panel using it, and check that the warning after "setup failed: " is non-empty and names the failure. Do the same for a user operation whose execute fails without text. Then confirm that a failure carrying a message, like the test tool's "nothing to draw on" on drag, is reported with that exact wording. The existing tests for duplicate context names and bad panel sizes should pass unchanged, since their messages are explicit.